An album ripped as one file with a cue sheet cannot be played track by track today. The library opens only whole files or URLs, so a track inside an image cannot start at its own first frame, report its own length, keep seeks inside itself, or end, with the end sync, where the next track begins. I want to open just a span of a file's frames, sample-exact against decoding the whole file, with an open end meaning "to the file's end". Spans that cannot exist (empty, reversed, past the end, negative start) should fail to open.

Right now the library's stream creation goes through CreateStream(name, isUrl), which gathers the built-in decoder and the add-on decoders and hands them to TAudioStream::Open with the output rate. Nothing narrows what the stream plays, so a caller can only seek into a whole file and watch the position to cut it off. That would leave the length, position 0, the seek origin and the end sync all describing the whole image and not the track.

I would rather give the stream its own bounds: a public call taking a path, a first frame and an end frame (-1 for the file's end), in frames at the rate given to Init. It goes through CreateStream with default arguments of 0 and -1, so the existing file and URL paths keep their behaviour, and the bounds are forwarded to TAudioStream::Open. Then length, position, seek and the end sync all come from one place, and parts chain like any other stream. How Open applies the bounds and rejects bad ones still needs a look. It has to refuse an empty span, a reversed one, a first frame at or past the file's end, and a negative first frame, and return 0 for each. It also has to treat -1 as running to the real end.

The test uses a 29400-frame FLAC image with a part from 9996 to 20580. The length must be (20580 − 9996) × 8 bytes. Rendering must match the whole decode from frame 9996 for the part's length, allowing for the kRamp fade edges, and then be silent. The end sync must fire once. Setting the position to 1000 frames must resume at 9996 + 1000. The last part, from 20580 to -1, must have the length of the rest of the file. Each impossible span must give 0.